When a total grows beyond what a double can hold, or becomes NaN, the number mask shows text such as "INF" instead of a figure. Such a value should show no digits at all, only a row of "?" marks. Users should not see a meaningless or misleading total.

The mask tests check that a mask like "##0.#0 %" fills in its digit places from a double and keeps the text around them. No case passes infinity or NaN, so nothing pins down what a broken total turns into. Probably the formatting falls through to a plain conversion that writes "INF" or "NAN". I want the result for positive infinity, negative infinity and quiet NaN to be "?????" no matter which mask is used. So the cases mix masks with and without decimals, and one uses a negative sign, so that no sign or separator slips through.

The formatting code itself has to test for non-finite values before it does any digit work. I still need to check whether the number of "?" should follow the mask's width. The tests pin five marks for each of these masks. The wider tests that damage records in the data files should also confirm that no shown figure reads as "INF".